Cabinet member names that Windows cannot create as written are accepted today. These are device names such as CON, nul.txt or COM1.dat, in any case and with any extension, and names with a part that ends in a dot or a blank. Such an archive can be built elsewhere, but extracting it on Windows opens a device or writes a different name. The member-name check should reject these names.

IsSafeMemberName splits the name on "\" and "/". It rejects an empty part, "." and "..", control characters and the characters in ":*?\"<>|". Everything else passes. So "aux.txt" passes, and Windows would open the AUX device. "notes." and "data \x" also pass, and Windows silently strips the trailing dot or blank, so the file that lands is not the member named. I'll add a check on the last character of each part for a dot or a blank. That also covers "..." and ".. ". I'll add a small device-name test in an anonymous namespace. It takes the text before the first dot, trims trailing blanks (so "PRN .log" counts), and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts exactly four characters of COM or LPT followed by 1–9.

COM10, CONSOLE.txt and a bare "lpt" must stay allowed. Tests should cover each device form in mixed case, a device in a subfolder, these allowed near-misses, and trailing dots and blanks in both middle and last parts. The header comment needs updating. The builder should probably call this check before writing anything, so it refuses such files rather than producing a package that always fails.